The per-kind row listing decides whether a kind's optional table is missing by guessing. A list that comes back with no rows and no message is taken as "table absent", while an empty table is recognised only because the library happens to report it. That ties the rows/absent columns to message-box behaviour. If the library reports differently, an empty table can show as absent, or a missing one as 0 rows. The listing should mark a kind absent only when the database really lacks its table, and show a count otherwise.

Today `Counted` runs `kind.List` inside `session.Quietly`, keeps the captured report lines, and returns the row count plus a `reported` flag meaning "the list said something". `KindRow` then treats a kind as absent when it has zero rows and nothing was reported. For kinds with a list flag, it is absent only when both parts sum to zero and neither part reported. So absence is inferred from silence, which mixes up an empty table, a missing table and a quiet failure.

The library can now hand back a result that carries a status alongside the list. I want `Counted` to call `kind.TryList` and mark the count absent exactly when the status code is `StatusCode::NoTable`. The row count still comes from the value, with the empty form counted as 0. I still run it under `Quietly` so no box leaks into the listing, but I no longer look at the reports. A failure other than a missing table is therefore not absent. That matches the old behaviour, where a failure counted as reported. For a flagged kind, I call it absent only when both the plain and flagged lists lack their table. If only one part is missing, the row shows the other part's count, and that should be right as long as an absent part yields no rows.

Record reading elsewhere is moving to the same status-carrying reads, so the station-row hints key off a not-found status rather than off any missing record. Showing a failed status needs a session helper.

Tests should pin three cases. A missing optional table gives rows null and absent true. An empty existing table gives 0 and absent false. A flagged kind with one table missing still counts the rows of the other.